The engine's state dump covers recollection mode and sound, but it says nothing about a playing movie or a running credits roll. Anyone inspecting state during an anim, movie, roll or sroll cannot tell what is on screen. The dump should report the active movie and roll, or null when none is running.

Engine::WriteState fills the state Json with recollection mode and then the sound channels, but it records nothing about movies or credits. The engine now owns the four players as members: movie_player_ for anim/animq, video_player_ for movie, staff_roll_ for roll and scroll_roll_ for sroll. Dispatch already goes to them, so each one can describe itself. I want two keys, "movie" and "roll". "movie" comes from movie_player_ when it is playing, otherwise from video_player_, otherwise it is null. "roll" comes from staff_roll_ when it is running, otherwise from scroll_roll_, otherwise it is null.

Writing an explicit null keeps the schema stable, so readers never meet a missing key. I fold the two movie kinds into one key, and the two roll kinds into another. Only one of each should be active at a time, so a reader needs just one place to look. If both were ever active, the movie player and the staff roll would win. Each player's WriteState still needs a check to confirm it records which kind it is. Tests should pin null when nothing is running, and the state written by each player when it is active.